Every recorded frame is currently grabbed, copied and converted in full, even when only a few rows of the screen changed. Where the X server can report damaged areas, recording should handle only the rows that actually changed, which would cut CPU cost on mostly static screens.

AVEncoder::encodeFrameWithData takes a BGRA buffer and a MediaTime. Under its lock it handles the pending parameters and header writer, then hands the frame to _writer->encodeFrameWithData. No information about what changed since the previous frame gets through. The capture side can now report changed rows through DisplayCapture::captureInto, and MovieWriter::appendFrame can take a ChangedRows so it converts only those rows where the slot's picture already holds the rest. AVEncoder sits between the two, so it has to carry that information.

I add an optional `const platform::ChangedRows*` that defaults to nullptr, so existing callers keep full-frame behaviour. AVEncoder passes it through unchanged to VideoEncoder, which hands it to appendFrame. AVEncoder does not interpret it, and a forward declaration in the header is enough. The recorder passes nullptr for a turned (rotated) surface, because those rows do not map onto the frame. A test should check two things: a null pointer still converts the whole frame, and a supplied set reaches appendFrame even after a dropped frame.